The mutant builds that test our checker only plant faults that sit directly in this module's own code and imports. Nothing covers a module that looks malloc and free up by name at run time, which its import table would never show. Nothing covers a fault that lives in code the module calls into either: a trace through std::ofstream, a Fortran WRITE, a linked helper library that allocates, reads the environment and opens a file, or new[]/delete[] in the shared C++ library. We need mutants for these cases so the test suite shows the checker catches them on every call.

Today each mutant is this same C file built with one MUTATION_ macro defined. The shared routine side_effects picks the fault through an #if/#elif chain, for example printing on each call or clearing the floating-point flags with feclearexcept. Every existing fault is written inline here, so a checker that reads the module's imported symbols or watches its direct calls can see all of them. The missing cases are the quieter ones. One is a module that reaches the allocator without importing it. The other is a module whose own code looks clean but calls into a library that does I/O or allocates.

For the run-time look-up I add MUTATION_LOOK_UP_MALLOC. It finds malloc and free by name, through dlsym with RTLD_DEFAULT on POSIX and through GetProcAddress on Windows. On Windows it first gets the handle of the C runtime DLL the module really uses: ucrtbase.dll when _UCRT or _MSC_VER is defined, and msvcrt.dll otherwise, which is the older MinGW runtime. ISO C does not allow a direct cast from an object pointer to a function pointer, so I copy each found address into a typed function pointer with memcpy. That needs string.h. The scratch pointer is volatile so the compiler cannot fold away the allocate-and-release pair of 64 bytes. If either look-up returns NULL, for instance because GetModuleHandleA found no such DLL loaded, the call does nothing rather than jump through a null pointer. In that case the mutant would slip past quietly, so the test has to confirm that the look-up actually succeeds on each platform we build for.

The other four faults cannot sensibly live in this file. It is C, so an std::ofstream trace or new[] needs C++, and a Fortran WRITE needs the Fortran run-time. I could have put extern "C" shims in a header, but the cleaner cut is one entry point, mutant_extra_work. This file declares it only when one of MUTATION_TRACE_OFSTREAM, MUTATION_TRACE_FORTRAN, MUTATION_HELPER_LIBRARY or MUTATION_SHARED_LIBSTDCXX_NEW is defined, and sets EXTRA_WORK so side_effects can call it. Each source file that defines the function then carries just its own fault. That is the point of these mutants: the offending code is outside the module the checker is pointed at.

In side_effects, the look-up branch comes before the EXTRA_WORK branch. The new branches join the end of the existing chain, so each build still takes at most one path. The extra-work call receives the value at result_pos. Passing it keeps the call from looking dead to the optimiser and gives the trace something to write. Every call site that reaches side_effects therefore needs a valid result pointer, which it probably already has, but I should check that. The trailing (void)result_pos stays, so the plain build still compiles without warnings.

Beyond this file, the test build has to produce the new mutants. That means tests/CMakeLists.txt needs to link this file with mutant_trace.cpp for the ofstream and new[] cases, with mutant_fortran.f90 for the Fortran case, and with a helper library built from mutant_helper.c for the helper case. The Fortran mutant should probably only be built when a Fortran compiler is available. The header comment that lists the mutations also needs the new entries, with the out-of-file faults marked as reached through mutant_extra_work.

The tests should pin down that each new mutant is flagged by the checker on an ordinary call, and that the unmutated build is still clean. For the look-up mutant, the key check is that it is caught even though malloc and free are absent from the module's imports. On Windows that should hold for both runtime choices. For the out-of-file mutants, the checker must attribute the fault to the call into the module, not miss it because the code lives in another library.